A gzip trace whose data is damaged may still hand out text before its checksum fails at the end. When that text holds a malformed line, the tool should report the broken stream with zlib's own reason and exit with status 2. It should not report a bad trace line or accept the partial data. This needs a test at the command-line level.

I am replacing the `gzdopen`/`gzread` reading in `Input` with my own inflate loop over a raw buffer (`kRawBuffer` is 1 << 16). I am doing this so that data after the end of a gzip stream becomes an error instead of being skipped. One effect is that inflated bytes reach the line reader before the stream's check is verified at its end. The reader can therefore meet a malformed line first. I want the command-line tool to still treat this as a broken stream, exit with 2 and print "incorrect data check". I want to pin that down at this level, not only in the `Input` unit tests.

To build such a file I write it with zlib's `gzopen` in "wb0" mode. Stored blocks keep the text literal, so I can turn one "W 4" found after offset 1000 into "X 4" without breaking the deflate framing. Only the checksum then disagrees. The text is 40000 short lines, far more than one raw read, so output comes out well before the check runs. The test now includes zlib.h directly, so the test target probably needs zlib linked, and I still need to check that. The existing cases, such as the "diff - -" one, should stay as they are.